The browse code, its tests and the benchmark tools each name the project tables and fixed columns on their own. Some ask a small BrowseTables helper, some use bare literals such as "LinkDataSource", "Mark", "MainPrimaryKey", "Predicted" and "Difference". Renaming a table or column means hunting through many files, and a missed literal fails quietly. The project's table and column names should be defined in exactly one place, and every caller, tests included, should take them from there.

Right now BrowseQuery builds its joins, filters, ordering and mark updates from BrowseTables::Test() and BrowseTables::Link(), plus string literals for the test columns. testColumn takes a const char* and wraps it with fromLatin1. The find tests look up column indexes with {BrowseTables::Link(), "Mark", 2} or "a]b". The benchmark programs hard-code "LinkDataSource". The names are known to several layers but owned by none.

I plan to move the table and fixed-column names into a project schema header under data/ that anything touching the project database can include, not just browse code. Inside it go LinkTable, TestTable, TestKeyColumn, MarkColumn, PredictedColumn and DifferenceColumn. testColumn then takes a const QString& so it can accept those directly. Every BrowseTables call site moves over, including ToggleMark, MarkSelected, FindActivate, the row source's sourceKey and requireSourceFields. The benchmark tools need the new include. The names stay the same, so behaviour should not change. In this test file only the table lookups change. The user-data column names like "Mark" with index 2 and "a]b" stay literal because they belong to the test data, not the schema. The existing find tests already cover the case I care about: the mark column is never searched, and a]b and Like matching still find t10 and t1500. Before I drop BrowseTables, I still need to check whether anything else uses it.